There is currently no way to tell whether anything has been written to the open database since it was opened. Callers need to know this, for example to decide whether to prompt, refresh, or skip work on close. The result must stay false when no database is open.

Right now the class tells callers through isOpen() whether ffdbMain and fftbImages are active, but nothing tracks writes. ffdbMain already exposes changeGeneration(), which I take to be a counter that moves whenever something is stored. If I record its value at the end of a successful OpenDatabase, then a later comparison answers "did anything change since open" without hooking every write path. I prefer this to a dirty flag that each save site would have to set and that would be easy to forget.

I store the baseline as a quint32 member defaulting to 0 and set it only after all of OpenDatabase's failure returns. The accessor requires isOpen() first, so a closed or half-opened database reports no change. A wrapped counter landing exactly back on the baseline would be missed, which seems acceptable. Tests should cover three cases: a freshly opened database reports false, one write makes it true, and after closing it reports false.